When a forward TEM run fails, crashes or is stopped, the program still reads whatever result files the engine left and treats them as the run's answer. The only explanation the user gets is a terse message, and the engine's own words about what went wrong are lost. Stopping an engine started through a wrapper script leaves its children running. An engine path that is missing or not executable gives a confusing start error, and an engine that floods its output can grow memory and the console without bound. A run that does not end cleanly should give no results, explain itself with the engine's last output, and leave nothing behind.

Today `EngineRunner` stops an engine with `process_->kill()`, which reaches only the direct child. If the configured engine is a shell wrapper, the real worker it launched keeps running after a stop, a timeout or the runner's destruction. `emitLines` turns every newline-terminated chunk of `pending_` into a line and emits it, with no cap. One enormous line with no newline keeps growing `pending_`, and a chatty engine fills the console without limit. `RunTEMForward` passes any outcome message to `op.inform` and then always calls `FinishTEMRun`, so a crashed or non-zero-exit run still has its leftover files read as results.

For the stray children, I will put the engine in its own process group. A child-process modifier can call `setpgid(0, 0)`, and after a successful start the group id is the process id. A single `kill(-group, SIGKILL)` then reaches everything the wrapper started. Tracking descendants by hand would be fragile, and `QProcess` offers nothing of the kind. I record `group_` only when the state after `start` is not `NotRunning`. In `onFinished` I kill the group once more, because the leader may have exited while its children live on. After that I reset `group_` to zero, so the destructor's final `killGroup` never signals a group id the system may have reused.

For output, I split line emission into an `emitLine` helper. It strips a trailing carriage return, restarts `sinceLine_`, and parses progress before it checks any output cap. That way the progress bar and the line watchdog keep working even after the shown output is cut off. When `pending_` passes `MaxLineBytes`, I emit the first part of the line marked as cut, set `discarding_`, and drop the rest as it arrives until the next newline. The partial flush at the end must respect `discarding_` too. Once the shown bytes pass `MaxShownOutputBytes`, one notice replaces all further lines. `start` resets all of this state.

For the unclear start error, I check the engine file up front, but only when the program text contains a slash. A bare name is resolved through PATH and has to be left to `QProcess`. In that case I report plainly whether the file is missing, is not a file, or is not executable, and end the run as `FailedToStart`.

For results, a run counts only if it ends as `Finished` with exit code 0, a rule I will name `EndedCleanly`. Otherwise `RunTEMForward` discards the run folder, clears `store.results`, and informs the user with a `FailureReport`. That report quotes the last non-empty engine lines, kept in a bounded deque, and ends by saying no results were taken. The form's own `runTEM` path needs the same rule and the same report, using the runner dialog's recent lines. It should also discard the run folder on every non-result path, including the exception path. The command-line forward command can drop its own deque of last lines, since the message now carries them. `DiscardRunFolder` and the keep-run-folder option probably need a look, so that a kept folder is honoured.

Tests should cover these cases. A wrapper script that starts a long sleeping child, when stopped, leaves no child alive. An engine printing one very long line without a newline yields one cut line and keeps memory flat, and the next line after the newline is shown normally. An engine that writes result files and exits non-zero makes `RunTEMForward` return false with empty results, and the message contains its last lines. A missing or non-executable engine path produces the plain message.